Accounts can now be either in the shared format or protected by their own pass phrase, but nothing checks what each kind actually writes. A shared-format account has to keep storing values exactly as earlier builds did, so older databases and builds still agree. A protected account has to seal every value, the empty one too, so that it opens only for its own row and column. Its key has to live on its own Users row and open only with that account's pass phrase. Separately, users made by the ordinary create-user path get no row identity or write time, unlike other rows. That should be fixed too.

Today CreateUser inserts a Users row with only UserName and Password: the enciphered name and the enciphered password. Content rows get a 16-byte identity from newRowUuid and a write time in Modified. A user made this way gets neither. Protected accounts, made through the test helper, probably do get them. That leaves two kinds of Users rows that differ for no good reason, and anything that relies on Uuid or Modified being filled could trip over the older kind. I'll bind a fresh newRowUuid and a write time in CreateUser.

For the write time I'd rather not call QDateTime inline at each insert. A small rowWriteTime next to newRowUuid in the schema code puts the unit of Modified, UTC milliseconds, in one place. Every writer then agrees on it. A column default in the schema could do something similar, but whether the schema has one, and whether it matches, still needs a look. An explicit bind is plain either way.

The bigger gap is tests. The file covers the protection building blocks: account keys, blob and text seals, rewrapping with a new pass phrase. It doesn't cover what an Account does with a value on the way to and from storage. In the shared format, storedValue should give exactly EncryptField of the name for kShortName. An empty note should stay an empty string, and a category like " Work " should go in untouched, spaces and all. On the way back, shownValue should keep the spaces in notes but trim the short name to "two". Those rules are what earlier builds did, and they're easy to break quietly if the sealing path is threaded through the same code.

For a protected account, built from an owner and a random key, the empty value must be sealed as well as the non-empty one. Otherwise an empty field would show that it is empty. Each stored result should look sealed and read back to the exact input. It must fail to open when read as a different column (kCategoryName instead of kCategory) or for a different row id. There is one more edge case worth pinning down. A plain account reading a sealed value should get the raw non-empty text, not an empty string, so a sealed field never passes for an empty one.

The second test works against a real database from the test environment. It makes two protected accounts, anna with a chosen pass phrase and bobby with a default one, plus carl through CreateUser. readAccountKey for anna's owner should return a record, and carl should have none. Anna's record should unlock with her pass phrase when bound to her own owner. The same pass phrase bound to bobby's owner should give an empty key, so a key row is tied to the account it sits on. Finally, counting Users rows with an empty Password and a non-null KeyWrapped should give exactly 2: the two protected accounts and not carl. This checks that the key is kept on the account's own Users row rather than somewhere apart.

This needs the test-support headers for the environment and the protected-account helper, plus the account, field-cipher and pass-phrase headers. I'll also bring Qt string literals into scope for the u""_s forms. The existing keying and rewrap tests stay as they are.